Confirming the web page watch editor with OK fetches the page on the UI thread. Until the fetch finishes, the whole application freezes: no redraws, no tray, no answers. The fetch should run without blocking the UI, and the window that asked should stay disabled until it ends. The engine's own fetches, now made from its worker thread, must keep working.

Right now the Qt services header installs the message box, alert popup, help and notification area services. The web page fetcher is used as-is, so whoever calls Fetch blocks until it returns. The engine now runs its checks on a worker, through the new IEngineHost with RunOnWorker and PostToOwner, so a fetch from there can stay on that thread. The editor's fetch on OK still runs on the UI thread and stalls the event loop. I'll add a wrapping CBackgroundPageFetcher that holds the real fetcher. When Fetch is called on the UI thread, it runs the inner fetch on a thread of its own and keeps the UI responsive while the calling window is disabled. From any other thread, it simply calls the inner fetcher. I'd rather fix this once at the service than make every caller thread its own fetch, and the editor code stays synchronous. To tell the threads apart I need OnUiThread(), plus an overload that queues a call onto the UI thread. InstallQtServices must also install the wrapper.

Edge cases to handle:
- The asking window being closed or exit being requested during the wait.
- The body, result and reason strings being written only after the thread ends.
- Re-entrancy while the event loop spins.

Tests should check that a UI-thread Fetch returns the inner fetcher's results unchanged and re-enables the window. They should also check that a worker-thread Fetch calls the inner fetcher directly on that thread.